The input layer that maps Win32 behaviour onto Qt widgets has several gaps. The cases it should handle are these. A Qt mouse, wheel, key or leave event on one of our widgets should become the matching queued Win32 message, with the right wParam and lParam. Capture should work when it is held by a message-only window, and should end cleanly when released or when the window is destroyed. TrackMouseEvent should support query and cancel. GetKeyState should report button state as of the last message retrieved, not the last one posted. Shift+F10 and the menu key should raise WM_CONTEXTMENU at (-1,-1). Ported code relies on all of these behaving as they do on Windows.

The existing input tests cover activation and a few routing cases. They do not cover the path where Qt delivers an event straight to one of our widgets, or the less common parts of capture and mouse tracking. I am writing tests for each of these edges, and where the implementation falls short I will fix it to match. Which parts of the translation code already behave correctly still needs a look. My guess is that the wheel coordinates, the leave handling and the key-state timing are the weakest.

For the Qt-to-message path, I send synthetic QMouseEvent, QWheelEvent and QKeyEvent objects to the widget returned by GetWindowWidget using QCoreApplication::sendEvent. Going through the platform with QTest would add window-system timing and flakiness, and sendEvent avoids that. Each case then peeks the queue and checks the full message. For mouse buttons, lParam must be the client point (5,6), and wParam must carry MK_* flags built from the buttons still held plus the modifiers. A release must therefore not report the released button, and a move with the right button held and Ctrl down must give MK_RBUTTON | MK_CONTROL. The wheel is the trap: its lParam is in screen coordinates (105,106), and the delta goes in the high word of wParam. The key press must queue WM_KEYDOWN with 'A' and a repeat count of 1, and TranslateMessage must then produce exactly one WM_CHAR 'a'. A QEvent::Leave on the top-level widget must clear the window under the pointer and fire the pending WM_MOUSELEAVE for the tracked window.

Capture has four edge cases. First, a message-only window made with HWND_MESSAGE can hold capture. The visible window under the pointer may be hit-tested, but it must get no mouse, WM_SETCURSOR or WM_MOUSEACTIVATE message, and the captor gets the button-down at (350,150). Destroying that captor must leave GetCapture empty. Second, ReleaseCapture must send WM_CAPTURECHANGED to the old owner with lParam 0. Third, while a child holds capture, the window under the pointer must still be tracked by position. Asking to track leave on the captor while the pointer is over its parent delivers the leave at once. After the pointer returns to the child and tracking is set again, moving over another top-level must route WM_MOUSEMOVE to the captor, fire its WM_MOUSELEAVE, and report the other window as under the pointer. Fourth, destroying an ancestor of the captor must end capture, so that later moves reach the window actually under the pointer.

For TrackMouseEvent, TME_QUERY must return the tracked hwnd and the TME_LEAVE flag. TME_CANCEL must stop a pending leave, and a query after that must return no window. A request made while the pointer is already outside must deliver one leave immediately and must not repeat it on the next move.

Button state has two views. GetAsyncKeyState reflects input as soon as it is posted. GetKeyState changes only when the message is retrieved, so a queued but unretrieved up-message must not clear it yet. GetMessagePos should match the last retrieved point. I loop over the left, right and middle buttons, using down+1 as the matching up-message.

Finally, Shift+F10 and VK_APPS on a focused child must give WM_CONTEXTMENU with lParam MAKELPARAM(-1,-1), first to the child and then to its parent through default handling. There must be no WM_SYSCOMMAND, since F10 must not start menu-bar activation here.